The test helper for the 640x480 pipeline, and its entry point RunRoad, are named "road". Nothing in the library uses that word. It should be called the 640x480 path throughout the tests and benchmarks, so readers can see what it runs without guessing at the metaphor.

This file is a test that collects what the library outputs for each input at the level in effect. For every frame it renders at 320x240, then runs the frame through the sharpened 640x480 pipeline by calling RunRoad(frame.data(), large.get(), true) from road.h. The header describes that pipeline: three grid blocks, a frame decoded, doubled in width and height, optionally sharpened, rendered into `out`, and the grids freed with FreeMCU. The helper's body does the right thing. Only the name is a problem. "Road" is vague, while "path640" gives the resolution. So I'm moving the header to path640.h and renaming the function to RunPath640. I'm keeping the signature and behaviour exactly as they are, because a wrapper or alias would just keep the old word alive.

Every user of the header has to change in the same step. This test updates its include, its comment and its call. The benchmarks need the same updates, and BM_Road640 becomes BM_Path640. The libturbojpeg comparison benchmark needs them too. I still need to grep the rest of the project for "road" and "RunRoad" in any remaining callers, docs or build lists. The Outputs bytes don't change, so no new test is needed. The existing outputs comparison should still pass unchanged, and the build itself proves nothing refers to the old header.